In BeginFrame, the OpenSCAD lighting scheme and the default eye-light scheme each end with the same material setup and camera call, copied word for word. If someone tunes one copy, the two schemes quietly drift apart. I want that shared ending written once, so both schemes always get the same material state and camera, and the axis-lights path stays separate. Rendered output must not change for any scheme, so existing snapshots should still match.

BeginFrame picks its lights in one if/else-if/else chain. The first branch loops over axes and signs, setting one light per axis and sign with a diffuse of 0.5 times the sign. The g_scheme branch sets OpenSCAD's two opposite eye-fixed lights plus an ambient. The final branch sets a single light at the eye with its own ambient. The last two branches then repeat the same five statements: zero specular and emission on front and back faces, color material tracking ambient and diffuse, enabling GL_COLOR_MATERIAL, and Camera(camera, turn). The first branch does none of this, and nothing follows the chain, so the function ends there.

I will have the first branch return once its lights are set. The remaining two schemes become a plain if/else that only sets lights and ambient, and the shared material and camera statements follow once after it. I considered two other ways. A flag checked after the whole chain means more state to track. A small helper called from each branch still leaves two call sites that could drift. The early return is equivalent because the chain was the end of the function, and it keeps the code flat. One detail matters: the lights must still come before Camera, because the eye light's comment relies on being given before the camera so it stays fixed to the eye. The shared tail keeps that order for both schemes.

No behaviour should change, so the best check is the snapshot rendering tests: images for each scheme should match what they produced before. Separately, the test files each carry their own copy of the popen-based Snap runner. That is the same kind of duplication, and those copies are being folded into a shared program-running helper.